The journal and rename code still pass file names around as raw byte arrays. The file list, meanwhile, already tracks names on disk with its own name type. So every hand-off converts back and forth, and nothing in the types says whether a value is a single on-disk name or some arbitrary bytes. Journal steps, intents, the file lookups and the no-replace rename should all take and carry the file list's on-disk name type throughout. That way names stay one kind of thing from the list to the disk and back.

Today the journal header declares lookUpFile and holdsFile with a const QByteArray& name. JournalStep holds its from and to as QByteArray, Intent holds a and b as QByteArray, and JournalRecord::addStep takes QByteArrayView names. The file list, though, keeps each row's disk name as a FileName, declared in filelist/DiskName.h. Code such as ListRows::follow ends up wrapping bytes back into FileName(old). The two sides disagree on what a name is, and I want the journal to speak the list's type.

So I include filelist/DiskName.h and switch all of these declarations to FileName. The rest follows from that. lookUpFile hands name.c_str() to statx. packStep reads s.from.bytes() and s.to.bytes() instead of taking separate views. unpackStep builds the from bytes locally, checks the shared-prefix length against prev.from.bytes().size() and head plus tail against the new from's size, and only then assigns FileName values. In Journal::read, the check that a name holds no slash moves to bytes(). renameNoReplace takes FileName and borrows its bytes internally, so the body stays as it is. takenByAnother, shownPath, ListRows::follow and the benchmark's addStep calls need adjusting too. I still need to look for other callers, probably in the rename plan.

I'd rather not keep QByteArray overloads next to the new ones. That would keep the ambiguity alive. Tests should pin a pack/unpack round trip of steps whose names share prefixes and suffixes, rejection of a shared length longer than the previous name, and rejection of names with '/' on read.